Every settings lookup (value, contains) builds a temporary key, and for the common short ASCII keys the string is walked twice: once to check that it is short ASCII and once more to widen it into the stack buffer. The key is also first built empty and then assigned. This sits on a hot read path, so the extra pass and assignment are waste. The key should be checked and widened in a single walk, and built directly. Behaviour must not change: short ASCII keys stay allocation-free and static, and everything else is converted as today.

Today `LookupKey`'s constructor calls `IsShortAscii(key, kInlineSize)`. That function rejects keys longer than the limit and scans every byte for one at or above 0x80. If the key passes, a second loop copies each byte into `m_inline.chars`. The constructor then fills in the `QStringData` header: ref set to -1 so Qt treats the text as static, size, alloc 0, and the offset to the chars. Finally it assigns a `QString` over that header to `m_text`, which was default-constructed first. Other keys go through `Util::Utf8ToQString`. The check and the copy read the same bytes, so they can be fused.

I'll do the widening and the check in one loop. Each byte is stored into `m_inline.chars` and also ORed into an accumulator. After the loop, an accumulator below 0x80 means no byte had the high bit set. Only then do I terminate the buffer, fill in the header and return the static-backed `QString`. Otherwise I fall back to `Util::Utf8ToQString`, and a key over `kInlineSize` skips the loop entirely. A non-ASCII key therefore costs a wasted full copy into the buffer. That is harmless, because the buffer is never referenced in that case and the common case is ASCII. An early exit on the first high byte would add a branch per byte in the hot case for little gain.

I'll put the logic in a private member helper and initialize `m_text` from it in the constructor's initializer list. That drops the default construction and the later assignment. It also depends on declaration order. `m_inline` is declared before `m_text`, so it exists by the time the helper writes into it, and `m_text` is still destroyed before the buffer it may point into. The helper touches only `m_inline`, never `m_text`. I'll update the member comment to state both ordering constraints, and `IsShortAscii` can go since nothing else should need it.

The bounds stay as before: size at most `kInlineSize`. The terminator at `chars[size]` relies on the array holding one extra slot, which I should confirm in the `Inline` definition. Tests should cover several cases against the result of `Utf8ToQString`. They are an empty key, a plain ASCII key, a key exactly `kInlineSize` long and one a byte longer, and a key whose only high byte is the last one, so the fallback happens after the buffer was written. Embedded NUL bytes are below 0x80 and should keep their full length. Lookups through value and contains should return the same results as before.